On the passengers-and-cargo page, clicking into a hold's percent field and leaving it without typing anything changes the cargo. A 14 kg hold shows 0 %, so just tabbing through the field empties the hold. A field the user did not edit should change nothing. Separately, the loader window can be closed with passengers or cargo that were never written into Aircraft.cfg, and the user gets no warning. The sheet needs to know whether this page's values differ from those last written, so that closing can ask before dropping them.

Today every hold field does its work whenever it loses focus. Leaving a percent field runs MoveHoldSliderToPercent, which calls UpdateData(true) and moves the slider to the whole percentage shown. Leaving a kg field reads the data and sets the slider to the typed mass. Because the percent field shows only whole percents, a small load such as 14 kg reads back as 0 and is replaced by an empty hold, even though the user never touched the field. The kill-focus handlers cannot tell an edit from a simple pass through.

I will track edits per field. Each of the four hold edits gets an EN_CHANGE handler that sets its own flag, and kill-focus acts only when that flag is set. A small helper, TakeEditedField, returns false and does nothing when the field is unedited. When it is edited, it runs UpdateData(true) and clears the flag only if the exchange succeeded. A refused text therefore still counts as edited, so the next time the field is left it is read again. UpdateData(true) moves out of MoveHoldSliderToPercent into this helper, so the percent path reads the fields exactly once. I still need to check that UpdateData(false) from the slider reports does not fire EN_CHANGE and leave flags set. If it does, a programmatic refresh would count as an edit.

For the close prompt the page needs HoldsUnwrittenValues. It compares the three cabins and two holds with a stored five-element array of the last write. That array starts zeroed, meaning empty cabins and holds; this probably matches the members' initial values, which needs a check. The rewriter tells the page about success only through its completion message, so I override ShowMessage. When the text is the loaded message, I record the current values, then pass the message on to the base class. That message text becomes a shared constant so the comparison cannot drift from the text that is shown. Elsewhere, the sheet's CanClose and the fuel page get matching logic.

Tests should cover several cases. Leaving an unedited percent field with 14 kg keeps 14 kg. Editing it and leaving moves the slider. A refused entry is taken when the field is left again. HoldsUnwrittenValues is false at start, becomes true after any change, returns to false after a successful load, and stays true after a load that shows an error instead.